The end-to-end road test covers the trip from the main menu through a finished race, but it never checks what the race sounds like. A race that fires no start gun and no boat deck loop would still pass. The test should confirm that both sounds are heard.

Right now RoadTest.MainMenuToAFinishedRaceAndBack checks the menu music and checks that it stops for the race. Once the referee finishes the race, the test only calls CheckResults and checks that the braked human boat stayed at its start position. A new race-sound table in another file links the boat sound slots to sample names such as BoatDeck and links the start signal to Gun. Loading this through the full shell is exactly what could fail unnoticed, so the road test should assert on it.

I will put the checks where the race ends, beside CheckResults, so that both the start signals and the boats' loops have had time to play. I will use the fixture's existing SoundPlayed helper with the file names "Gun.wav" and "BoatDeck.wav". The deck loop is a good choice because the braked boat probably still plays it. Wind or flapping might depend on sailing conditions. I will also update the header comment so it mentions the gun and the boat loops.